The design run in the frame project keeps its own private count of 39 stations along the column and rafter, separate from the count the frame analysis uses. If the analysis ever changes its station count, the design loop silently falls out of step with the effort and summary files. The design should take the station count from the same place the analysis does, and its short-file check should compare sizes cleanly.

ProjetoPortico::Executa loops k from 0 up to a file-local constant Estacoes set to 39. For each station it reads esforcos[k] and resumo[k]. Before that it checks whether either vector is too short and throws ErroExecucao with ArquivoNaoEncontradoSo, naming the file that lacks the record and the station index. The effort and summary records come from the frame analysis, so the station count belongs to that analysis. I include engine/analise_portico.h and use its NumeroEstacoes. I expect that header to hold the shared count, and I need to confirm it defines the constant under that name. Then I drop the local Estacoes, so the two places cannot drift apart. I also want to confirm that the dy divisor of 38 still matches one less than the station count, because it is written as a literal.

The bounds check now casts each vector's size() to int before comparing with k. I would rather convert k once to std::size_t, as estacao, and compare it directly with size(). k starts at 0 and only grows, so that conversion is exact. This drops the narrowing casts, and the two sides of the comparison have one type. The exception type, the choice between ArquivoEsforcos and ArquivoResumo, and the message text stay the same. A test should give effort or summary data with fewer records than the station count. It should check that the run throws ArquivoNaoEncontradoSo, names the correct file, and reports the first missing station index. A full-length input should still run all stations.